The ladder index keeps four hash tables: objects by key, rows, per-block id counts, and the first object seen for each id. Each table allocates its nodes and vectors one at a time on the general heap. That allocation and the later piecemeal freeing add up when an index is built and thrown away often. The tables should draw their memory in bulk and release it all at once when the index is dropped. The lookups themselves should behave exactly as they do now.

At present LadderListIndex holds objects, rows, idCounts and firstById as ordinary std::unordered_map members, and rows maps to std::vector. Every insert allocates a node, and every row vector grows separately. Clearing or destroying the index walks all of that memory again. I plan to move the four tables into a separate struct, LadderIndexTables, that owns a std::pmr::monotonic_buffer_resource. The tables become pmr maps built on that resource, and the row vectors become std::pmr::vector. Because the maps use polymorphic allocators, uses-allocator construction should hand the same resource down to the inner vectors. Dropping the whole struct then returns the memory in one step. A monotonic resource never reuses memory freed by erase, so erasing entries never shrinks it. That is acceptable if indexes are rebuilt rather than edited for a long time, but it still needs a check. The resource can be neither moved nor copied, which is why LadderListIndex holds the tables through a unique_ptr. The `on`, `end` and `lowestRow` fields stay direct members.

Every user of index.objects, rows, idCounts and firstById now has to go through `tables`. Code that turns an index on has to create the tables, and code that turns it off has to reset them. It is probably simplest for "on" to imply that `tables` is non-null. Callers that copy a row vector into a plain std::vector, or that pass one to a function expecting one, will need adjusting. LadderPositionIndex and its `undo` member inherit the same layout, so both need their tables built and freed. Tests should build an index, check that lookups by key, by row, by id count and by first-by-id give the same results as before, and then rebuild and drop it repeatedly. They should also check that turning `undo` on and off leaves no stale tables behind.